The process-end wait helper takes a collection of processes, yet every caller only needs to wait on one: service start and stop each watch a single process, and command admission watches one sibling. Waiting on a single process should be the only form. Start, stop and admission outcomes, including noticing that the parent has gone, must not change.

In startService and stopService I wrap one process in a braced list just to call waitForEnd: the freshly started child during the settle window, and *pid after SIGTERM and again after SIGKILL. CommandAdmission keeps a whole vector of live joined siblings in m_vecAhead and hands it to waitForEnd with the deadline and parent pid. I am narrowing waitForEnd to one process. That is simpler than keeping a multi-process wait that nobody else needs. In this file the change is only dropping the braces. The outcome checks, reap, removePid and the "did not end" error stay as they are.

Admission needs more care. It records only the front of vecJoined, and only when that list is non-empty. When no one is ahead there is nothing to wait on. The wait with an empty list probably still checked the parent, so I check ::getppid() against m_iParentPid myself, and only when m_iParentPid > 1. Tests should cover a child that exits within iStartSettleMs, a service that ignores SIGTERM, and admission with nobody ahead whose parent has gone and must report WAIT_PARENT_GONE.